The fake FUSE disk that the save tests run on drops mode changes, so a file's permission bits stay as they were at creation. A test therefore cannot check that a kept copy of the old content ends up with the permissions of the file beside it.

For FUSE_SETATTR on any node but the root, the fake disk only looks at FATTR_SIZE. It can fail the cut with EIO through `m_faults.cutFailures`, and otherwise resizes the content. It then replies with `AttrOf`. A chmod or fchmod is accepted but forgotten, so `ModeOf` keeps reporting the mode the file was created with. The in-place test now expects a copy kept beside the file to read 0644, matching the file, instead of 0600. That can only hold if the fake disk records the change the save code probably makes after creating the copy.

I will bind the node once as `file` and use it for the resize as well. When FATTR_MODE is set, I keep the type bits with `S_IFMT` and take only `set.mode & 07777`, which is how a real file system stores a mode. A request that carries both a size and a mode still returns EIO before the mode is touched when the cut fails. The test pins the recorded mode down by asserting 0644 on the copy kept beside the file.